The Statistics request that benchmarks call returns four numbers about server-side cost. It does not show how long the drawing view spends repainting, and during a repaint the window and every client wait. Add the longest repaint since the previous Statistics request, so benchmarks can measure it.

Today installStatistics registers a "Statistics" handler that returns four doubles: the server's member-access count, the exported-object count, the busy-reply count, and the window services' request count. Repaint cost is invisible. The view is now changing from rebuilding all shapes to updating only what changed, and a benchmark needs to see whether that works. The view is going to measure each repaint and keep the longest one. It will offer takeLongestRepaintMs(), which returns that maximum and resets it. I take a DrawingView pointer from window_->view() and capture it in the lambda, the same way services is captured. The value then becomes a fifth element.

I use take-and-reset instead of a running maximum. That way each Statistics call covers only the interval since the previous call, which is what a benchmark comparing phases wants. The comment in the header has to say five numbers and describe index 4. The view must outlive the server handler, probably as the window already does. A test should check that the array has five elements and that a second, back-to-back call reports zero or a small value.